Several lifetime and threading corner cases in the messaging and thread layer fail today. A procedure that briefly takes and drops a reference on the dispatcher while the last reference is going away can tear it down twice. Moving a notification sink's window to another thread waits for the old owner to pump, so a thread that made a dialog and waits for another to run it blocks the move. A close request should act only on the window it names. A framework thread released right after creation must still run its function once, on its own thread, without using a freed object.

The dispatcher case is a classic re-entrant final release. When the last Release arrives, the queued procedures run during destruction. If one of them calls AddRef and Release on the dispatcher, the count goes back up to one and down to zero again. Unless destruction is guarded, that second zero starts destruction again and the object is freed twice. The fix belongs in the dispatcher's reference handling, not in callers. Procedures may legitimately touch the dispatcher, so banning that is not an option. A double free crashes unpredictably, so the test runs the scenario in a child process under EXPECT_EXIT. It queues two procedures, drops the only reference, and exits with 0 only if both ran exactly once.

For the notification sink, the current test for CreateOnAnotherThread pumps on the main thread while the worker re-creates the window. That hides a dependency: the move completes only once the old owner processes messages. In real use the old owner may be a thread that built a dialog and is blocked waiting for another thread to run it, so the move would stall indefinitely. The move has to hand destruction of the old window to its owner asynchronously and return at once. I am renaming the test to say so. The main thread now only sleeps, up to 500 times 10 ms, without pumping, and records whether the worker finished. Then it pumps, and checks that the old window is gone once its owner does pump. The window and thread identity checks stay as they were.

Asynchronous destruction probably means the old owner receives a close request carrying the window handle and an event to signal. Any WM_CLOSE with arbitrary parameters then has to be treated with care. A request whose wParam names a different window must be ignored: neither window destroyed, and the event left unsignalled. The new test posts exactly that between two sinks, pumps briefly with PumpFor, and checks all three. I should confirm the exact form of the real request in the sink code when I write the handler.

The ZMfcThread case is a start race. Create returns with a count of one, and the caller may Release immediately. If the worker still reads the object or its CWinThread at startup, it reads freed memory. It might then run the function twice or see a wrong AfxGetThread. The thread probably needs to hold its own reference until it has finished starting, and the framework's current-thread pointer must stay valid for the worker's lifetime.

The test for this repeats the pattern 2000 times in a child process. After each release it allocates blocks the size of ZMfcThread and CWinThread and fills them with 0xA5, so memory freed too early gets reused with garbage and misuse shows up. Each worker records whether AfxGetThread is non-null and carries the calling thread's id, and it counts its runs. The parent waits up to 20 seconds for every record to run. It waits 50 ms more to catch a second run, then requires exactly one run and its own thread everywhere.

Supporting changes in the test file are small. It needs afxwin.h for CWinThread and AfxGetThread, plus algorithm, cstdlib and cstring for all_of, exit and memset, and a using for PumpFor. The test-support helpers and creation functions these tests rely on are probably already available, but I will check that PumpFor exists there.